The Win32 emulation layer exposes pointer-sized window longs through SetWindowLongA/GetWindowLongA, using the GWL_WNDPROC, GWL_ID, GWL_USERDATA, GWL_HINSTANCE and GWL_HWNDPARENT indices. Real 64-bit Windows code reads and writes these values with SetWindowLongPtrA/GetWindowLongPtrA and the GWLP_ indices. Because of the mismatch, code written against the real API does not build here unless it is edited first. Users must be able to call SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC and the other GWLP_ indices and get the same behaviour the layer has today, so that real subclassing code compiles as written.

Right now the layer has SetWindowLongA and GetWindowLongA, and both take and return LONG_PTR. They switch on GWL_WNDPROC, GWL_ID, GWL_USERDATA, GWL_HINSTANCE and GWL_HWNDPARENT. On 64-bit Windows those pointer-carrying indices belong to the Ptr entry points and have GWLP_ names. Code that subclasses a control, like WatchControl in the example, therefore has to be written in a dialect that exists only in this layer. I want the public names to match real Windows, so I'm renaming the two functions to SetWindowLongPtrA and GetWindowLongPtrA and switching the pointer cases to the GWLP_ constants.

I could keep the old names as aliases next to the new ones. That would leave two spellings of the same thing, and the old pair with a LONG_PTR signature is not what real Windows provides anyway. A clean rename is simpler. GWL_STYLE and GWL_EXSTYLE keep their GWL_ names, as they do in real Windows. Their 32-bit sign-extension behaviour (returning LONG_PTR(LONG(...))) stays untouched.

Behaviour must not change. Setting GWLP_WNDPROC to 0 still sets ERROR_INVALID_PARAMETER and returns 0. Extra-byte offsets such as 8 still store a full 64-bit value. Invalid indices (9, 16 and -100 in the class tests) still report ERROR_INVALID_INDEX. GWLP_HWNDPARENT still returns the parent, or the owner when there is no parent. The numeric values of the GWLP_ constants probably have to equal the old GWL_ ones, so that code passing a raw index still behaves the same. I still need to check the header that defines them.

Every caller has to move with the rename: the implementation file, the example's WatchControl, and the test suites for messages, classes, builtin edit controls and the skinned-control kit. In this file, SkinChildrenHooksButtonsAndTextBoxesOnce and OutsideProcedureIsPutBackAndRemoved read the window procedure to confirm that ButtonProc and TextBoxProc are installed once. They also check that picture and odd buttons are left on the class procedure, and that an outside procedure is either hooked over or left in place. These reads become GetWindowLongPtrA(…, GWLP_WNDPROC) with the same expectations. I should also grep the uikit sources, since SkinChildren probably calls the old names itself.

The tests pin down that the renamed API gives the same results as before. Each index returns its previous value on set, and a window created from a class atom reports that class's procedure. An edit control's procedure equals the lpfnWndProc from GetClassInfoExA. Skinning hooks a control exactly once across repeated rounds, and the procedure it hooks over is recorded in the PngControl_ChildWndProc property.